When a block read or verify over the USB DFU protocol fails because the loader refuses the command, the run ends with the generic "cannot read USB device" status (53). It does not report the loader's own status. A protected or errored part therefore looks like a broken cable, and the user cannot tell what went wrong. A refused read should instead report the status the loader gives for the refusal, and fall back to 53 only when there is nothing better to report. A one-byte result upload that brings no data should still end with 53, as it does now.

Today `upload` reads a counted number of bytes with `transport().readUsb`. When the count returned differs from the length asked for, it calls `fail(STATUS_CANNOT_READ_USB_DEVICE)` itself. Both callers, `uploadByteResult` and `storeOrCompareBlock`, inherit that. A loader that refused the preceding read command answers the upload with a stall, so the short read turns into 53 before anyone asks the loader why. The reason is held in the DFU status, which `pollStatus` already fetches. `requireStatusOk` shows how a non-OK status is turned into `STATUS_WRONG_TARGET_REPLY`.

I considered polling the status inside `upload` itself. I prefer to keep `upload` a plain transfer that reports "nothing came" by returning an empty `std::optional`, and let each caller decide what to do. `uploadByteResult` keeps the old behaviour: no byte means 53, and otherwise the front byte becomes the last result. In `storeOrCompareBlock`, after a failed upload, I call `pollStatus(1000)`. If the loader reports an error, that ends with `STATUS_WRONG_TARGET_REPLY`. If the status is OK, the short read really was a transport problem and I fail with 53. The header needs `<optional>`, and its comments for `upload`, `uploadByteResult` and `storeOrCompareBlock` need updating. The element access in the compare loop changes to go through the optional.

The simulator has to match the real loader. Its `read` handling of `kUpload` should stall silently whenever `status_` is nonzero, rather than logging a refusal only in the error state, so the status request that follows carries the reason. A test should refuse a read on the simulated loader and check that the run ends with the loader's status, not 53. It should also check that a one-byte upload with no data still gives 53. Because such tests may switch simulation folders within one process, `SimulatedDevice` should rebuild its loader when `simFolder()` changes. It should also save and log to the folder it was made for.